The aligned 16-byte SSE string scan is written out three times, in the XML writer, in the value-token header and in the text writer. Each copy builds its own byte mask and loop, and the value-token header and text writer each carry their own AddressSanitizer workaround. The XML writer borrows the value-token macro for its mask function. The copies can drift apart, and adding another stop set means writing yet another intrinsic function. I want a single shared implementation of the block scan with the same results and the same memory-access behaviour, so that every writer uses it.

Today FindXmlReadyStringEnd keeps its own XmlStringStopMask. That mask flags control bytes (found by a saturating subtract of 0x1F and a compare with zero, so NUL counts), plus `"`, backslash, & ' < >. It is declared with VALUE_TOKEN_BLOCK_FN, which comes from the value-token header. The function aligns `open + 1` down to 16 and shifts away the bits before the start. It loops until some bit is set and returns the first stop, then checks whether that stop is a quote. There is no end bound, so the scan relies on the NUL terminator to stop. The value-token header has the same unbounded pattern with a three-way mask. The text writer has a bounded FindMarked over [p, end) and its own ASAN macro.

I plan to move this into one header with two pieces. The first is a compile-time mask template, ControlOrMask, that takes the extra stop characters. The second is a FindMarked that has both an unbounded and a bounded overload, and the header also holds the single ASAN guard. I prefer a template parameter pack over passing characters at runtime, because the compares then fold into constants just as the hand-written versions did. Keeping the mask as a template argument also keeps the always-inline path when not under ASAN.

Once the header exists, this file needs no emmintrin include and no longer depends on VALUE_TOKEN_BLOCK_FN, which goes away with the macro. The shared code has to keep the loads inside the page of the byte being scanned and keep NUL as a stop, or the unbounded scan would run past the string. Tests should cover a few cases. One is a string whose opening quote sits at each offset inside a 16-byte block. Another has its closing quote as the first byte of the next block. The last has each of & ' < >, a backslash or a control byte, where the function must return nullptr. I should also run the ASAN build.